Writing text out as UTF-8 is a hot path when saving large files, and today the fastest route handles blocks of eight units at a time with AVX2, then falls back to one character at a time. Processors that have the 512-bit byte-compress instructions could go noticeably faster, but we never use them. I want the UTF-8 writer to take advantage of those processors while producing exactly the same bytes as Qt. It must still never write past the room of three bytes per unit that callers promise, and it must behave unchanged on machines without those instructions.

Right now writeUtf8 takes the text's char16_t range and, when kHasAvx2 is set, hands it to writeUtf8Blocks, which converts eight units per step and advances `from`. Whatever is left goes through writeUtf8Char one character at a time. The AVX2 block has no byte-level compress, so it cannot pack a variable number of output bytes per unit in one move. AVX-512 VBMI2 can: _mm512_maskz_compress_epi8 gathers the wanted bytes out of a 64-byte vector. I'll add a sixteen-unit path ahead of the AVX2 one, gated on its own flag. The AVX2 loop and the scalar loop then mop up whatever it leaves.

Each step zero-extends sixteen units to 32-bit lanes and builds every lane's encoding little-endian. The one-byte form is the unit itself. The two-byte form is (v>>6)|0xC0 with the continuation byte shifted up by 8. The three-byte form is (v>>12)|0xE0, then the middle and last continuation bytes at 8 and 16. Blending by the masks for v>0x7F and v>0x7FF picks a form per lane. For the keep mask I set a byte to one in each lane for every byte that lane produces, and let _mm512_test_epi8_mask turn that into a 64-bit mask. Compressing by it packs the UTF-8 contiguously. popcount of the mask gives the length, which is why <bit> is needed. The store is masked to exactly that many bytes, so nothing is written past the output's true end. That matters because callers only guarantee three bytes per unit, and an unmasked 64-byte store could overrun it.

Surrogates don't fit this lane-per-unit scheme. If any lane satisfies (v & 0xF800) == 0xD800, I encode those sixteen units with writeUtf8Char instead. A pair that starts in the sixteenth unit consumes the seventeenth, so the loop requires at least 17 units remaining. The scalar loop's `s < stop` check lets s land one past the block, and it resumes from wherever s ends. Lone surrogates take the scalar route and get whatever writeUtf8Char already does with them, so the output stays consistent with the other paths.

The CPU check mirrors kHasAvx2, calling __builtin_cpu_init first because this may run before the constructors that would otherwise do it. It requires avx512f, avx512bw and avx512vbmi2 together, since the compress-bytes, byte-test and masked byte-store intrinsics span all three. The function carries a target attribute so the rest of the file still compiles for the baseline. One wrinkle is GCC 12: its own 512-bit intrinsic headers start from an undefined vector and trigger -Wmaybe-uninitialized. I'll silence that warning before including immintrin.h, but only when not on clang, which would otherwise complain about an unknown warning name.

Widening the AVX2 routine with lookup-table shuffles was the obvious alternative the existing code suggests. It needs per-pattern tables and still caps at a smaller block, while the compress instruction removes the table entirely. Keeping AVX2 behind the new path also keeps older machines unchanged.

The existing test compares against Qt across lengths and character mixes and fills the output with a 0xA5 sentinel beyond the promised room. It needs to reach past several sixteen-unit blocks, so the length limit goes from 40 to 72. The loop that places a surrogate pair at every offset should run to 40 so a pair lands across the sixteen-unit edges, including the seventeenth-unit case. The boundary characters 0x7F/0x80 and 0x7FF/0x800 already in its set exercise the blend masks. On hardware without VBMI2 the test only covers the other paths, which is worth knowing.